The source files are formatted inconsistently. Some lines run past the column limit, some wrap early, and short switch cases and one-line bodies are laid out differently from file to file. The whole tree should match the project's formatter so diffs stay clean and reviews stay on behaviour.

This file is the DLL entry and exports. Two spots disagree with the formatter. The DLL_PROCESS_DETACH case spreads SetHandleFactory(nullptr) and its break over three lines, while the formatter wants a short case body kept on the case line. The signature of Pictra_AlphaImageOnDC wraps after "int right", which probably runs past the column limit. It should wrap after "int top", putting right, bottom and opacity on the continuation line. Nothing about behaviour changes: the factory is still cleared on detach, and the parameter order and types stay the same.

I am reformatting rather than hand-editing a few places because the same rules touch many files. The header declaring Pictra_AlphaImageOnDC has to wrap the same way so the declaration and definition still read alike. The fakes, file source, pages and group box code get the same treatment. No new test is needed. The existing suite, whose only change is whitespace, should still build and pass, which is the check that nothing but whitespace moved.